The Edit menu lets users import transponders and rename channels, but there is no way to check the transponders the current channel list refers to. Users want a "Check Transponders" entry in the Edit menu that opens a window reviewing the transponders of the loaded list. This lets them find problems without inspecting entries one by one. The window must be closed cleanly when the main frame is destroyed.

The main frame builds the Edit menu from Command actions: ImportTransponders, then RenameChannels, then Undo after a separator. runFrameCommand dispatches each command, with ImportTransponders calling importTransponders(*this). I want a new Command::CheckTransponders placed right after ImportTransponders so the transponder tools sit together. Its handler opens a check window through a static showIn helper. The helper takes the frame, doc_->list(), the view, the settings and documentWindow(), the same context that runImportChannels gets. A showIn entry point rather than a modal dialog probably lets a second invocation reuse an open window instead of stacking copies. The Command enum, its action text, and the window class itself still need to be added elsewhere.

The destructor matters. Like CompareWindow, this window likely observes the document and view, so it has to be deleted before table_->detachView() and before editing_ and router_ are reset. Otherwise it could react to teardown signals against half-destroyed state. I look it up with findChild using FindDirectChildrenOnly, which assumes showIn parents it to the frame. That needs checking. A test should check that the menu action opens a single window, and that closing the frame while the window is open does not crash.